The report layout reader accepts values it should refuse. A negative "lineWidth" or "frame" gets no error, and depending on where it is used it ends up drawn as a hairline, dropped, or read as 1. A fractional column "count" such as 1.5 is also let through. Layouts far larger than any label or voucher are read in full. All of these should be refused with a message naming the band and element, in the same "Report "NAME": …" form as the other layout errors. Very large layouts should be refused by their total element count and by their size, whether the layout comes from bytes or from a file.

The layout tests already use a data-driven table of malformed layouts. Most rows are a fixed head plus a JSON fragment and the expected message text. The test checks that the error contains that text and starts with "Report "LBLX"". Wide column gaps and huge margins are covered this way, but nothing checks the sign of a stroke width or that a column count is whole. The comment I am adding says what happens today to a negative width: one consumer draws it as a hairline, another drops it, another reads it as 1. The same layout then prints differently depending on which path reads it. I want the reader to refuse such a value once, at parse time.

For the three value checks I extend the existing table and do not write a new test. The new rows are a line with "lineWidth" -0.3, a label with "frame" -1, and columns with "count" 1.5. The expected texts are: bands.detail.elements[0] with "lineWidth" must not be negative, the same form for "frame", and bands.detail.columns with "count" must be a whole number from 1 to 100. The element index in the path matters, because in a long layout the user needs to know which element to fix. A count of 1.5 must not be silently truncated to 1. The existing range wording for "count" probably needs to cover wholeness as well, so the reader code has to check this and not only the range.

The size limits need their own test, because the inputs are generated. I build a layout from a count of label elements, with half in the detail band and half in the summary. If one element carries textBytes, that many 'x' characters go into its text. Splitting across bands is deliberate: the limit is on all bands together. With a per-band check, 20 001 elements split as 10 001 and 10 000 would pass, and the test would catch that. The boundary rows are 20 000, which must be read, and 20 001, which must be refused. The size row has one element whose text is 8 × 1024 × 1024 bytes, so the whole document is just over 8 MB.

I expect the size check to run on the raw bytes before any JSON parsing. That way an oversized input is refused without first being expanded into a document tree. The element count can only be known while reading, so it is checked as elements are collected. The reader code needs both checks, and they have to apply to the entry point that takes bytes and to the one that reads a file.

The test therefore runs each case twice: through ReportFormat::parse with the name "LBLX", and through ReportFormat::parseFile on a file named LBLX.json in a QTemporaryDir. I rely on parseFile probably taking the report name from the file's base name, so both paths should give the same prefix. For this test I compare the whole message exactly, not just a substring, so the wording "far more than a label or voucher needs" and "far larger than a label or voucher needs" is fixed.

For the accepted case, the test must check that nothing was thrown and that the detail and summary element counts add up to exactly the number requested. This shows that no elements were lost at the limit. It dereferences summary, which is optional, but it is always present in these generated layouts. Inside the catch, an unexpected error has its message reported so a failure is readable.